The silent output only moves time forward. Whatever it mixes is thrown away, so a render with no sound device can't capture the demo's audio. It should be able to pass each mixed block to a receiver the owner supplies, so recordings get the real sound.

Right now SilentOutput::pump splits the requested frames into chunks the size of its discarded_ buffer. It mixes each chunk into that buffer and never reads it. I'll rename the buffer to chunk_ and let openSilentOutput take an optional SampleSink. After each mix, the loop hands the sink the buffer and the number of frames just mixed. That count matters: the last chunk is usually partial, so the sink must get `mixed` and not the full chunk size. An empty sink keeps today's behaviour. I'm choosing a callback over exposing a buffer the owner polls because pump already runs on the owner's thread, so calling back in place needs no extra storage or synchronisation. The doc comment needs updating too, and Host::offscreen should probably forward a sink so the sound system can pass one through.

The test collects everything the sink receives during one pump of 3000 frames. That is more than one chunk and probably not a whole number of chunks. It should check that exactly 3000 × Channels samples arrive and that they match the decoded sweep MP3 sample for sample, with no chunk boundary dropped, repeated or padded.